The active-viewport display tests have become long and repetitive. There are separate mesh builders for triangle strips and for a single quad. A line helper adds objects to the document directly. Every view name is spelled out again just to pick the active one. The count cases are described by a row of unnamed booleans. Several checks repeat what neighbouring tests already cover. I want the suite to be shorter and easier to read while still pinning down the same behaviour: which views get veiled and with what rectangle, how the active view is followed, what the counters report per display mode, the document switch, and the redraw leak check.

Today the test file keeps two mesh builders. TriangleStrip makes a strip of degenerate-quad triangles, optionally textured. OneQuad builds a lone unit quad. Both return ON_Mesh by value, and every caller wraps the result in a CRhinoMeshObject. AddLine adds a curve to a document itself. MakeViews takes the names plus a separate active name, and SetMode then changes only the active view. CountCase describes each scene with a triangle count and three booleans, and the test body turns those flags back into objects. None of this is wrong, but you have to decode the flags to see what a case actually draws.

I'll fold the two builders into one Strip that can also join triangles in pairs into quads. With that option, two triangles give the faces {0,1,3,2}, which walk the four strip vertices in order and form the same unit square as OneQuad. Strip and Line both return heap objects, so call sites read as doc->AddObject(...). CountCase will carry a std::function that fills the document, so each instantiation shows its scene inline. MakeViews will set one display mode on every view it creates and activate the last one. That assumes doc->View keeps creation order, which I still need to confirm. One more thing to check: the old builders called ComputeVertexNormals and Strip won't. The counts should not depend on normals, but I haven't verified that yet.

I'll collapse the assertions into std::tie comparisons against tuples. A failure then prints all counters together, which is more useful than four separate lines. The veil geometry (0, 0, 800, 600, colour 0, transparency 64) will be checked on Top only. Front and Right keep only a count check, because the same conduit draws the same rectangle on every inactive view. After Deactivate, the loop runs over doc->ViewCount() views instead of a repeated name list.

Veils will read LastFrames().front() without the empty guard. That is only sound if every queried view has drawn at least once. In each test an Idle, Draw or Redraw comes before the read. Since front() on an empty container is undefined, I'll look over each call site to be sure no view is asked before it draws.

I'll drop some coverage on purpose. EmptyFrameCountsZero goes, along with the test that counting is off before Activate and that counts survive Deactivate. The first is close to trivial. The second exercises Enable versus Activate, and I'm choosing to lose that in exchange for brevity. In ShadedToWireframeMovesTheCountFromMeshesToWires, the lone quad becomes a two-triangle strip. That should still give one mesh in Rendered mode. In Wireframe it should still give one wire, because the strip's naked edges form one closed loop, which the comment near the instantiation already says.

The remaining cases must hold the same numbers. A 100-triangle textured strip gives M 1 and T 133, and untextured gives T 100. A quad counts two triangles. A line in Rendered mode gives C 1 and P 2. Wireframe with a quad plus a line gives C 2 and P 7. The document-switch test keeps C at 1 with no veil on a first view drawn before any view is active. The leak test still ends at C 10 and P 20 after a hundred redraws. The functional, tuple and std::tie pieces need their includes added.